The editor gives no sign of unsaved work. The window title looks the same before and after an edit, and New or Open can throw changes away without asking. The title should mark an unsaved skin, and the user should be asked to save first. An edit that leaves the skin unchanged, such as retyping the same coordinate or renaming an item to its current name, should not count as a change and should not clear the redo history.

Right now the title comes only from WindowTitleFor(Doc.FileName), and SaveSkin marks the history clean directly. The form will now follow the edits' SavedChanged signal, add a "*" when Unsaved() is true, and call a save-first prompt in New, Open and Open Recent. For this to work, the saved state has to be reliable. Once the held-bytes bound drops the oldest steps, the step where the skin was saved may be gone. The skin must then stay unsaved, and SavedChanged must not fire again as steps leave. A test with a small SetHeldBytesBound and several picture steps should check that the signal is emitted exactly once, with false.

The second case is a no-op edit. TRenameItemStep already becomes obsolete for a row out of range, and it should also become obsolete when Before equals After. Typing "00" over 0 moves nothing either. Such a step probably has to be dropped before it reaches the stack, because a push would otherwise clear redo. The test undoes one real move, then makes the two no-op edits. It checks that redo is still available, the index is still 0, the skin is not unsaved, and the document is unchanged.